When a record line's fields drift from their usual columns, for example because the instrument number is longer than its field, converting the line to cells gives the wrong mark, value, units and status. Each field should still go to its own column, so that odd lines come out right in the spreadsheet.

Right now recordRow finds the date-time by parsing, then takes the mark from a fixed-width slice. That slice starts at start plus TimeFieldWidth and spans MarkFieldWidth, both computed from RecordLine::FieldWidths. The value, units and status are then tokenised from the text after that slice. This only works while every field sits exactly where the widths say. If a field has a few extra blanks, or something else nudges the text after the date-time, the fixed slice misses the asterisk or cuts into the value, and every column after it is read wrongly. I want to read the mark relative to the date-time I have already found. I take everything after timeText, trim it, and count a leading asterisk as the mark only when it stands alone, meaning it is followed by a blank or by nothing. No value can look like that. After this the RecordLine include and the two width constants are no longer used, so they go.

The test should use a line with a long instrument number and a marked reading. It should check that column 0 holds the whole number, the value is 0.1, the mark is "*", status 12 becomes "OvrThrRate (12)", and the trailing column is empty. The existing unmarked and midnight cases should still pass.